The module's windows can only reach the top menu through the "Informes" area and the tree entries. Nothing can add a line under "Ficheros". Now there is a "Copias de seguridad..." window meant to live there, and it has no way into the host's menu bar. Entries flagged for "Ficheros" should appear inside that menu, in place, before its closing separator and "Salir". Exit should stay last, as users expect.

Today buildMenus places the tree rows before "Informes" (or at the end), appends the report rows, adds help and builds the bar. Every ArbolesMenuEntry ends up in those positions, whatever its menu field says. The backup entry now carries menu "Ficheros" and inMenu true, so something has to honour that field. I want a step after appendReportRows and before addHelpRow.

The rows are a flat list where parentRow is a 1-based index. So I find the top-level row (parentRow == 0) whose caption, with '&' stripped, equals the translated "Ficheros", and keep i + 1. If there is none I do nothing, which is fine when the host has no such menu. Next I walk forward from the first row after it while rows still belong to that parent, stopping at a "-" separator or the translated "Salir". That position is where the new rows go, so they land before the closing separator and exit. If Ficheros has neither, they go after its last child. I build the rows from arboles_ filtered on inMenu and the literal menu name, translate each caption, and wrap each open in a lambda.

InsertMenuRows probably shifts the parentRow values of later rows. I need to check that it leaves the parent index of "Ficheros" itself valid, because Ficheros comes before the insertion point. The new rows are inserted with parentRow 0, so I set it to ficheros afterwards. A test should check that the rows sit directly before the separator or "Salir", that they have the right parent, that the later menus still link correctly, and that entries for other menus are skipped.